The simulated store server prints cash reports and slips differently from a real till. A user's cash out prints its own hand-built slip of the user's takings by tender instead of the report a till in lite mode lays out. No cash record of the user's is kept, so the user's cash report cannot be asked for later. A drawer's count does not open the drawer. A payment taken with an order prints no payment slips. The server's paper should match what a till prints so it can be compared against a terminal. A test run should also be able to keep more of the requests the server answered.

Right now keepUserCashOut removes the user from the day's list of users not cashed out. It then builds a slip from takings(), a per-tender sum of count, total and tips, and lays it out with the printer file's own column and rule helpers. That paper cannot match a till's report. The user's cash out also leaves nothing in the day's work, so cashReport can only answer for drawers.

I want the server to go through the till's own code. A user cash out will keep a cash record of the user's. It will be written to the work as "userCashOut", and applyTillWork will replay it into the till copy through keepUserCashOut. A new drawerReport will print a report from the store's copy on the request's printer, under a title and the requesting user's name, the way a till in lite mode does. It can probably serve a drawer's cash out and a user's alike. Once that is in place, the Takings struct and takings() can go, and cashReport's comment should say it covers a user's report too.

A few smaller paths need the same treatment. preCashOutCashDrawer should kick the drawer the way noSale does, but read cashOutTerminalId instead of terminalId. keepOrder should work out which payment remoteIds are new against the held copy and print slips for those only, skipping voided payments. Those slips should come after the drawer kick.

I am raising the default requestsKept from 200 to 10000 so longer tests do not lose requests. Tests should decode the ESC/POS jobs and compare them with the terminal's paper with times masked. They should also cover a user cash out replayed from the work, a pre-cash-out kick, and slips for only the newly taken payments.